When the app quits, background worker threads can still be running when `main` returns. The application object is destroyed as `main` unwinds, and static destruction begins right after. A worker that is still inside curl or OpenSSL at that point can touch library state that is being torn down, which risks a crash or hang on exit. The app needs to shut down in a clear order. The services go away first and cancel their work. Then the workers finish. Only then does the process exit with the exit code that the Qt event loop returned.

Right now `main` builds `velk::Application` on the stack, registers the director and library windows (real or placeholder, depending on the build flags), wires up single-instance listening, termination signals, the widget map and first-paint reporting, calls `launch()`, and returns `qtApplication.exec()` directly. So the application and its services are destroyed during the same unwind as the return. Nothing waits for the worker threads that those services used. Static destruction can therefore overlap with a worker that is still in the middle of a network or TLS call.

I want a fixed sequence. I'll move the application into its own inner scope and store the result of `exec()` in a local `exitCode`. When that scope closes, the application's destructor runs and the services cancel their work, which I believe they do, though the service destructors still need a look to confirm it. After that I'll call `velk::shutdownWorkers()` from `base/executor.hpp` to join the workers, and only then return. The worker call has to come after the services are gone and not before, or services could still be posting jobs while I join. I considered calling it from `Application`'s destructor, but the executor sits in base and is probably shared process-wide, so `main` is the honest owner of that final step.

Everything inside the block stays as it is, including the `QApplication` itself, which remains in the outer scope and outlives the application. One edge case: the early return of `outcome.exitCode` happens before any application exists, so it skips the shutdown. That looks fine only if no workers have been started by then, which I should check. `shutdownWorkers` must also be safe to call when no worker was ever created, and it must not block forever on a job that ignores cancellation. A test should start a job that is blocked in a cancellable wait, destroy the services, call the shutdown, and assert that it returns and that no worker thread remains.